The path resolver follows symbolic links on the medium wherever they point. A file or folder link under the data root can therefore make a tree path such as "LEAK.TXT" or "UP\SECRET.TXT" resolve to something outside the deliverable. Requests must only reach content under the data root. Links whose targets stay on the disc should keep working as they do now, case-insensitive lookup included. Links that lead elsewhere should resolve to nothing, and existence checks should report false for them.

Today `listingOf` records each directory entry's name and whether it is a folder. `is_directory` follows links, so a linked folder is treated like a real one. `resolveLocked` then walks the tree path one component at a time, picks the matching entry and appends its name to `current`, with no idea where that entry leads. I want each `Entry` to also record whether it is a symlink, with `is_symlink` errors counted as "not a link". Then, while walking, each component that is a link gets checked right there: I take `weakly_canonical` of the path built so far and see whether it is still under the data root. If it is not, resolution returns nothing.

I could canonicalise every resolved path instead, but that costs a filesystem call on every lookup, even though links are rare on a disc. Refusing all links would break legitimate ones such as PHOTO\INDEX.XML pointing at a file on the same disc. The canonical root is computed lazily the first time a link is met and kept in a mutable member. Any error, from canonicalising the root or the target, counts as refusal. `weakly_canonical` follows chains of links, and later components are appended to the already-checked prefix. A link that points exactly at the root gives ".", which is accepted. The test should cover a file link and a folder link that point outside the root, through `resolve`, `fileExists` and `folderExists`, plus a link inside the disc reached with a different case.